Each settings tab model repeats the same plumbing for getting hold of the application's container: the QML property, the setter, the parser-status hooks, and the lookup when the component completes. The tabs also differ in how tests hand them a container. The copies should go into one shared place, so that each tab only says what it does once it has a container.

Today AutoDeleteSettingsTabModel derives from both QObject and QQmlParserStatus. It declares Q_INTERFACES(QQmlParserStatus), keeps a QPointer<QObject> container_, and has its own container()/setContainer() and containerChanged signal. It also has an empty classBegin() and a componentComplete() that presumably resolves the container, probably through AppContext and the QML engine, since those includes are the ones that go away. The compression and scale tabs repeat the same pattern. The camera and general tabs instead keep a shared_ptr<AppContainer> behind a public attach(). I plan to move the container property, its notify signal and the parser-status handling into a ContainerBoundModel base class. Each tab then overrides a private bind(AppContainer&) that does what componentComplete used to do. It is a virtual hook rather than a signal, so every subclass is forced to handle binding and no tab can forget to connect to one.

The Q_PROPERTY line stays in the subclass headers. The base has to provide the same container/setContainer/containerChanged names so that moc still resolves it. The constructor now passes its parent to ContainerBoundModel. attach(SettingsController*) stays, so tests can still inject a controller directly. The camera and general tabs lose their shared_ptr attach. Their tests will need a look, because they probably have to go through the base instead. A test should pin down three things. Setting the container and completing the component calls bind exactly once. Setting the same container twice does not emit containerChanged again. A model with no container stays unbound and does not crash.